Numbering and printing members currently only works through the wizard: the print products step reads its selection from the selection page, so a program without pages cannot use it. We want to hand a member list, with a premise code and a location code, straight to the print products and number its selected members. Each selected member should get a specimen number written back onto the member list, and the premise and location codes should reach the history and forms data.

TPrintProducts is built against the abstract TSelectedMembers. It asks for SelectedCount, GetSelectedMember(n), SetMemberPrintInfo(n, formIndex, specimenNumber), PremiseCode and LocationCode. The only implementation is TPageSelection in the form file, and it forwards everything to frmSelectionParameters, the page 3 form. So a caller without that form has no way to run NumberMembers. TMemberList already provides SelectedCount, GetSelectedMember and SetMemberPrintInfo, so I'll add a small adapter, TMemberListSelection, next to the interface. It holds a reference to the list and stores the two codes it is given. I prefer this to giving TMemberList premise and location codes itself, because those codes belong to a print run, not to the list. Defining it in the products code means that file includes selection/SelectionParameters.h, and the header only needs a forward declaration of TMemberList.

The test should pin down ordering and write-back. I'll load DELTA, ALPHA, CHARLIE and BRAVO. LoadMembers keeps roster order in Members, so DELTA is at index 0 and CHARLIE at index 2, and I select those two. History should then hold two records, CHARLIE first and DELTA second, with DELTA given "002". The premise code "IU" should appear in the history and the location code "KS" in the forms data. On the list, DELTA should read "002", CHARLIE "001", and the unselected member at index 1 should stay blank. That checks that the selection index is mapped back to the right list entry.